The SVG section export function SvgDeSeccion builds its XML header and opening svg element in a declaration whose continuation lines are aligned under the opening quote. This does not match the formatting the rest of the code follows. The layout should be brought in line with the project's style, with no change to the generated SVG output, so diffs and automated formatting stay clean.

SvgDeSeccion initialises the string s by concatenating two adjacent string literals (the XML declaration and the start of the svg tag), then ancho, alto and the viewBox values, and finally the font-family attribute. The continuation lines sit under the opening quote after "std::string s =". That alignment probably differs from what the formatter expects for a long initialiser. I am changing only whitespace: the initialiser moves to its own line after the equals sign, and every piece gets a uniform indent. The literals, the operands and the order of concatenation stay exactly as they are.

Adjacent literal concatenation happens at compile time. Breaking the line between the two literals therefore changes nothing in the produced text, and the title escaping and rect code after it are untouched. I would run the formatter over the file to see if anything else nearby needs the same treatment. No new test logic is required. An existing test, if there is one, comparing SvgDeSeccion output byte for byte, with and without a title, should still pass unchanged.